The benchmark summary compares -j 2 against -j 1 by wall time, but it never says what a good result for two jobs would look like. Since -j 1 already uses more than one core, halving its wall time is the wrong yardstick. The report should show how busy -j 1 keeps the machine and the best share that a two-way split could reach, for each round.

Today the command-line report prints one row per variant with median wall, CPU, share and peak memory, then a line listing the -j 2 share against -j 1 for each round. Anyone reading that share would expect 0.5 to be ideal. But -j 1 runs its decoder on a thread beside the encoder, so its processor time is more than its wall time. A reader cannot tell whether a -j 2 share is good or already near the limit. For each round I compute cpu[0][r]/wall[0][r] as the number of busy cores. I also compute half of cpu[0][r] divided by wall[0][r] as the floor: the -j 1 processor time spread over two cores with no overhead, as a fraction of its wall time.

I print the medians and the per-round floors on one line just before the existing by-round line, so the two lists can be compared directly. I reuse Median and the to_string/substr trimming the code already uses rather than a new format path. The substr(0, 4) on the core count assumes a value below 10, which holds here. A check should confirm that the floor equals the busy figure divided by two and that the number of rounds matches the share list.